The search output has two rough edges. When the table is narrowed to fit the terminal, long serial numbers are cut and marked with a Unicode ellipsis even on terminals that take ASCII only, where that mark shows up as garbage. The JSON lines are inconsistent too. Unknown ports come out as null, but a text field the reply never carried comes out as an empty string. "forms" is a display string rather than data. Scripts reading the JSON should be able to tell missing from empty and read the forms as a list, and ASCII terminals should get a readable mark.

Right now FitWidth first checks whether the table already fits. If it does not, it shortens every serial longer than 9 bytes to its first 8 characters plus the three-byte UTF-8 sequence for "…". Only after that does it drop columns in kDropOrder until the width fits. The mark is hard-coded, so a terminal with no UTF-8 gets mojibake in the SERIAL column. FormatTable already knows the terminal width through nColumns, but nothing tells it whether the terminal can show a non-ASCII character.

I'll pass a bool bUtf8 from FormatTable down to FitWidth and choose between "\xE2\x80\xA6" and "..." there. In the header it gets a default of true, so any existing caller that gives no width keeps today's output unchanged. I'd rather have a flag than have the formatter probe the locale itself. Deciding about the terminal is the caller's business, just as the width is, and it keeps FormatTable easy to test. The shortening condition stays strSerial.size() > 9, which is worth checking. With "..." a shortened serial is 11 bytes against 11 bytes for the UTF-8 form, but the ellipsis displays as one column and "..." as three. So on ASCII terminals the serial column ends up two columns wider, and column dropping may kick in slightly sooner. Whether TableWidth counts the UTF-8 mark as one column or three is worth a look, because that decides whether the two modes agree on how much to drop. Whoever calls FormatTable with a real terminal width also needs to pass the right bUtf8. That call site probably sits in the search command and still needs a look.

In FormatJsonLine every text field of AdapterReply is assigned as a plain string, so an absent MAC or name becomes "". Ports already go through PortValue, which maps a negative value to null. I'll add a matching TextValue that maps an empty string to null and use it for all ten text fields. The trade-off is that a field the device deliberately sent as empty also reads as null. The reply struct can't tell those two cases apart anyway, and that matches the header comment's promise that a field the replies did not carry is null.

For "forms" I'll stop using row.FormsText() and build a JSON array directly from the nForms bits. kFormJson gives "json" and kFormBinary gives "binary", always in that order. With neither bit set the result is an empty array rather than null, which suits a list. FormsText stays in use for the table's FORMS column, so the table output doesn't change. The header comments for both functions need updating to describe the mark and the null and array rules.

This changes the JSON line format for anyone already parsing it. Consumers that compared against "" or split the forms string will need adjusting. That is the point of the change, but it should probably go in release notes.

Tests should pin down that an 80-column table with bUtf8 false contains "3d1219c7..." followed by the HTTP port, and that the existing UTF-8 expectation stays. For JSON, a row with only responder, address and port set, and nForms = 2, should produce exactly one line. In that line every other text field and both web ports are null and forms is ["binary"]. Pinning the full string also fixes the key order and the trailing newline.